The start-up comparison floor program builds the main window's controls, its 209 list texts and its font, but it leaves out the background artwork. The real window reads and draws that picture at start-up, so the floor measures less work than the window must do, and the comparison flatters the floor. The floor should also read the same built-in background picture in the same way and paint it at the screen's density. Icons, sheet lookup and decoding helpers should stay out, so it remains a fair lower bound.

Today the floor sets up a plain QWidget at the fixed client size in twips, adds each control from shell::kControls and uses the eight-point font. No image is ever decoded, yet the window it is set against decodes its background JPEG at first paint. That decode is a real share of start-up, so leaving it out lets the floor read lower than any honest window could.

I mean to make the window a small QWidget subclass whose paintEvent decodes the picture the first time it is needed. It picks the @2x resource when devicePixelRatioF() is at least 1.5 and sets the pixmap's device pixel ratio to match. It decodes again only if the pixmap is still null or the cached ratio differs from the one wanted, which covers a move to a screen of another density. The read goes through a QImageReader with the "jpeg" format forced and auto-detection turned off, so no format probe costs time the window does not pay. The simpler path, a QPixmap loaded from a path, would run format detection and would not match how the window reads it. Decoding in the constructor would also be wrong, because the window decodes at paint. The resource sits in the window's static library, so Q_INIT_RESOURCE(resources) has to run once after QApplication is set up. The real window's ratio threshold and reader settings still need a check so the two match.

With painting on, timings now depend on a display. The timing harness therefore keeps trying XOpenDisplay before it gives up, since a freshly started server may be slow to answer. A test should confirm that the resource paths resolve, because a null pixmap would quietly skip the decode, and it should confirm that the 2x image is picked on a dense screen.